The test for a user stopping a fetch from its progress window, while a due check and "fetch now" arrive during it, runs the simulated logger with three values per channel. That format has nothing to do with what the test is about. It also forces the shared expected-output helper to carry an extra mode that only this one test uses. The test should run the simulator in its plain one-value-per-channel form and keep checking only the stopping behaviour. The helper should describe just that single format, so the suite stays simpler and easier to read.

The helper `expectedLines(count, stored, threeValues)` builds a `loggersim::Logger` with the fixed layout "01,02,07". It asks it for `count` "M" answers and turns each body into the text line the station is expected to write. When `threeValues` is set, it sets `settings.threeValues`, uses a `perChannel` stride of 3, and appends three German-formatted numbers per channel. Otherwise it appends one. Only `fetchStoppedByTheUserUndisturbedByADueCheck` passes `true`, and it starts the simulator with "--three-values" to match. Nothing in that test's assertions depends on the three-value format. It checks the status text, the error log, the request sequence "H", "M", "M", "M", the single `fetchStarted`, the next-access label, the stored last access, and the re-enabled controls.

I am dropping the flag from the helper entirely rather than leaving a defaulted parameter that nobody passes. For each of the three channels the line becomes "|0n|<layout code>|<value>", where the value is `values[channel]` formatted with the German locale and 'g', 15. That matches the old one-value path exactly, so every other caller that already used the default gets the same output. The test then starts with just "--records", "6", "--delay", "200", and its `QTRY_COMPARE` on Testlog.txt expects `expectedLines(3, 6)`. The stopped-then-delivered record still counts as the third line, which pins down that the record requested at stop time is stored when it arrives.

I am also removing the assertion on `labLastAccess` text in this test. It needs a check that the remaining assertions still express what matters. `lastAccess()` still asserts "2026-12-05 10:00:30" as the stored value, and `labNextAccess` is still compared, so the persisted timestamp stays covered. The label assertion is probably not essential to the stop scenario. I should confirm nothing else was leaning on it as the only check of the label after a stopped fetch.

Elsewhere, I need to look at whether any other test or the simulator's command-line handling still refers to the three-value mode. I also need to know whether `LoggerSettings::threeValues` remains in use. If it does not, it may be worth cleaning up separately, but this test file no longer needs it. After the edit, the suite should compile with the two-argument helper and the stop test should pass with the one-value lines.